In the correction parameters window, a cell whose text is not a number (for example "abc") is still turned into a number and stored as that correction parameter. The message that results, if any, does not say which parameter or year the bad cell belongs to. What is wanted instead: input that does not parse leaves the stored value as it was, the cell shows that kept value again, and exactly one message names the parameter, the calendar year and the rejected text. A blank cell still counts as zero. This matters because the corrections feed the forecast, and a typo should never silently change it.

Today `storeRow` and `storeAll` both pass the trimmed cell text to `StrToReal` with the session sink and hand the result straight to `session_.run.setCorrection`. So whatever `StrToReal` makes of bad text, probably zero along with a generic complaint, goes into `CP`. `storeRow` then writes that number back into the cell, and the user loses the value that was there before. The sink message also cannot say which of the `NCorr` × 3 cells was at fault, because `StrToReal` knows nothing about the grid.

I want one place that reads a cell, used by both paths. It parses with `StrToRealQuiet`, which gives an ok flag and reports nothing, so the only message is my own. It also refuses non-finite results. Empty text stays zero, with no complaint. On failure it sends one bilingual message through `sink.say`, built from `CPSym[j]` trimmed, the calendar year of `NNF - 3 + c` and the quoted text, and returns false so the caller skips `setCorrection`. In `storeRow`, each cell is then rewritten from `m.CP` and not from the parsed value, so a refused cell goes back to the kept number and an accepted one shows its formatted value. `storeAll` just skips refused cells. The `Batch` guards stay where they are.

This matches what the run layer now does for assumptions: a refusal keeps the old value and the message names the variable and the year. That part lives in `ModelRun` and needs no changes here. I need `core/messages.h` for `MessageSink` and `<cmath>` for `std::isfinite`. The test should put "abc" in one cell, probably through `valmis()`, and check that the stored `CP` entry is unchanged. It should also check that exactly one message comes out, and that it contains the year, `"abc" is not a number` and the parameter symbol. Exactly one message shows that no second, generic complaint comes from the parser.